When the favorites folder or an omit entry is typed in the "\\.\" device form, the tool does not recognise it as the folder it names. Windows reads that form as the plain path, so it should work the same way. Today such input fails or is silently ignored.

Right now IsDirectory strips trailing separators and builds the long-path form. It asks GetFileAttributesW only when that form differs from the path or the path already starts with "\\?\". Every other path goes to the status call, which probably does not understand the "\\.\" prefix. A short device-form path therefore comes out equal to its long form and is checked by the wrong call. It then reads as not a directory, even though the system would open it. The simplest fix is to add the "\\.\" prefix to the condition, so either device form is handed to the system. I would rather not rewrite it into a plain path here. The system already normalises "\\.\" paths, including "/" separators, which "\\?\" does not allow.

Other places probably need a look too: matching omit entries, building file URLs, and the long-path handling when the root is in device form. A test should run with Windows' limit on plain paths in force. It should cover a device-form root, with and without a trailing separator, and a device-form omit entry written with forward slashes. It should check four things: the omitted folder stays out, its sibling is listed, the file beside them is linked by its plain file URL, and a shortcut past MAX_PATH still reaches the page.